When a file dialog has no title of its own, its "Open" or "Save As" caption stays in English even after the user switches the interface to another language, such as German. The default caption should follow the chosen language the way Qt's other texts already do, and it should go back to English when English is chosen again.

Right now t_file_dialog::caption() returns the title when one is set. Otherwise it returns a hard-coded QStringLiteral, "Save As" for the save kind and "Open" for everything else. Those literals never go through Qt's translation machinery, so installing Qt's translations through t_qt_translations::follow_language has no effect on them. The fix is to look both strings up with QCoreApplication::translate in the "QFileDialog" context. Qt's own catalogs already carry those source texts there, so no new translation entries are needed. Writing our own German strings would drift away from whatever Qt ships. An explicit title still wins and stays untranslated.

The test should pin down the whole round trip: the English captions first, then "Öffnen" and "Speichern unter" after switching to German, then English again after switching back. Recomputing the captions on fresh dialogs each time shows the lookup follows the language chosen when they are made, not a string fixed once for good.